When a randomly generated case has no model setup steps, the printed test row still emits a lambda that takes `ZApp& app` and has an empty body. That is noise in the reproduction rows people paste into the convergence test table. An empty model should print as an empty step instead.

Right now `row_text` always writes `[](ZApp& app) {`. It then writes one `step_code(change)(app);` line per entry in `random.model` and closes with `},`, followed by the width and height. When the model is empty, that gives an empty lambda with an unused parameter. The paste-able row is harder to read, and it could also draw an unused-parameter warning. I want to branch on `random.model.empty()`. In the empty case I write `{},` so the row's model slot gets a default-constructed Step, which is presumably a std::function.

The width and height line has to move out of the lambda's closing string into shared code after the branch. That way both paths end with the same `width, height},` and the `{` that opens the changes list. Indentation has to stay the same: each branch ends with the trailing six spaces. Whatever runs the row probably has to treat an empty Step as "no setup", and I still need to check that. A test should pin down the exact text printed for an empty model and for a non-empty one.